Today the daily wall list model repeats the same eight post fields that the daily detail model and both painting models also declare: picture, createTime, uid, avatar, nickname, content, liked and likedNum. The wanted outcome is one shared definition that every post model uses, so the four copies cannot drift apart.

LMRDailyWallListModel is a records::Record that declares its own picture, createTime, uid, avatar, nickname, content, liked and likedNum next to its own Id, comments, type and the two heights. The daily detail model and the two painting models each carry the same eight members under the same names. I am moving all four to inherit from a shared shell::Post, included from shell/PostFields.h. Each model keeps its own identifier, and comments, type and the heights stay here. Because the member names do not change, code that reads post.nickname or post.likedNum should probably still compile.

The risky part is the fields() table. It is a records::Fields<LMRDailyWallListModel>, and it probably lists those members by pointer-to-member. Once they live in a base class, those pointers need a look, in this model's table and in the other three. I also want to keep the comments that documented the fields, such as the size hints carried in the picture file name and "avatar-default". A test should decode a wall post from JSON, archive it, read it back, and check that every inherited field, createTime included, survives the round trip. It should also check that cellHeight is unchanged.